The Setup table lets players pick how many take part and which team each one is on. It cannot show whether a slot is played by a person or by the computer. Computer seats now exist, so Setup needs a column headed "Played by". Each player's row needs a box that shows at a glance who plays it: a head-and-shoulders figure with "Human", or a screen with "Computer". The column should look like the existing Setup columns. Without it there is no way to see or change who controls each slot before a game starts.

Right now makeHudImage opens four font faces into the Fonts struct: label, small at 7, title as bold 10, and button as bold 11. Each is a unique_ptr that closes through closeFace. If any face fails to open, it returns false. It then paints every HUD piece into the atlas at its texel rect: buttons, owner marker, hovered panels, the Setup pieces such as the team box, and the count selector. Nothing is painted for seats. The renderer therefore has no art to draw a seat column from, even though the game now tracks a Seat per slot and a hovered seat row.

Two kinds of piece are needed. The first is a column header. It should match the other Setup headers, so I follow the pattern paintSetupPieces uses: a paintPanel background, then "Played by" in the label font, centred horizontally at baseline 11 in kTitle. The second kind is one box per seat kind, indexed 0 for Human and 1 for Computer. This order has to agree with how the renderer indexes kSeatPictureTexels. The render test picks index 1 for the computer row, so the order is fixed.

Each seat box gets a light rounded outline and a dark rounded inner fill. Its figure sits in roughly the left 15 pixels. The human is a disc for the head and a larger disc cut off by a box for the shoulders, both in kOwnFleet. The computer is a kLabel screen frame with a kGo face, a neck and a foot. The name goes to the right of x = 15, centred in the remaining width less a 2-pixel margin.

The figure coordinates are fixed numbers. They only hold if the seat rects are tall enough, about 13 pixels or more, and wide enough for "Computer". I need to check the rect sizes in the seat art declarations before settling the numbers. I could reuse small at 7 or label, but I probably want a size between them that reads clearly in a box this short. So I'm adding a word face, sans at 8, to Fonts. Its open-failure check joins the others, so a missing font still fails the whole image instead of crashing later on a null face.

I call paintSeatPieces after paintSetupPieces and before the count selector. Order only matters if rects overlap, so I should confirm the new texel rects don't overlap existing pieces in the atlas. The rest of the feature lives elsewhere: cycling a seat, resetting seats when slots leave, hit-testing the seat row, and drawing the column in the composed Setup frame. That code pulls in the same texel constants.

The render test should pin down the following. It sets three players with slot 1 on Computer and points at row 1's seat box. Sampled pixels in the header and in each row's box should map back to the header texels and to the right picture's texels, human for rows 0 and 2 and computer for row 1. Samples near both ends of each box show the whole piece is used. The test should also check that no fourth row appears, and that hovering a seat box sets the seat row while leaving the setup row at -1. Painting itself only needs to succeed with the new font available.